The perigee report can run over a long span of years, and with --json its whole output is still assembled in memory before anything is printed. The JSON output should be written as it is computed, like the text output already is. It must stay byte-identical to the usual compact document, ending in a newline.

Today, in principal, the json branch is tested first. It builds a QJsonObject from rapport, entrees, resultat and texte, then prints the compact form. The streaming ecrire callback is used only for text output. A report that sets ecrire, such as perigees over 1000 to 2299 with tens of thousands of events, therefore has to fill donnees and texte completely whenever --json is asked for. I want ecrire to take precedence. When it is set, it writes the whole output itself, either the text or the entire JSON document, and its comment in resultat has to say that it replaces texte and donnees.

The risk is that hand-written JSON drifts from Qt's format: key order, escaping of tabs and newlines in texte, number formatting, and the trailing newline. The existing test already checks that texte equals the plain output and that there is one event per "\tLe " row. I am adding a check that parsing j.sortie and re-serializing it with QJsonDocument::Compact, plus "\n", reproduces j.sortie exactly. That pins the streamed document to the toolkit's own compact form.